Dummy variables cannot be written to or read back from the program's text files. Their value, name, Greek flag, kind, allowed flag, step and factor, spare flag, value range and value box are lost whenever a document is stored and reopened. A variable should be stored as a short record with one item per line, and reading it back should give a usable variable of the main window. Reading should be lenient about flags, and a malformed number or box should make the read fail.

Today a box variable can be constructed or created as a builtin, but nothing serialises it. The fields that matter are the value, name, greek, kind, allowed, step, factor, spare_flag, range_low, range_high and the optional box. The project already has TextWriter and TextReader in mathlib/text_values, and Tbox has its own save and load, so I build the variable record on top of those. I am not inventing a format.

For writing, the order goes in the header comment so it stays documented. The value comes first, then the name, greek and kind. After those come allowed, then step and factor on one line, then the spare flag, then range_low and range_high on one line. Last is a 1 followed by the box record, or a 0 when there is no box. Flags are written with write_bool. On reading I take each single-value line after the name as an int and skip the rest of the line, using a small int_line helper, with a matching write_int_line for kind and the box marker. Any non-zero flag then reads as true. The box record is read only when that line holds exactly 1.

load takes the form and the caller's tag counter. It makes a fresh variable named "?" with a 2 x 2 box at (0, 0), tags the box from next_tag, and increments the counter. So a variable always has a box even when the record says 0. The name goes through set_name, which I expect to keep the first 8 characters, though that still needs a look. Number errors come from the reader as EInOutError. Tests should pin down a round trip, the counter going up by one, a greek flag of 5 reading as true, a box marker of 2 skipping the box, and a marker of 0 leaving the default box.